Trajectel now computes rows with a precise model, but the user has no way to go back to the original Trajectel model. There is also no way to ask for the place of the object as seen from the observing site rather than from the Earth's centre. Both choices should be offered from the menus as checkable items. The classic-model choice should be kept between sessions. The topocentric choice only makes sense when a site is shown and the precise model is in use.

The command table in this file gives each Commande its caption, a hint split by "|", its help topic, a checkable flag and its style. Menus() then lists which commands sit under Edition and Dates. Today Edition ends with LieuObservation1 and LoisMagnitude1, and Dates holds the three Julian-date formats and VisibiliteNuit1. Neither list has anything for the model or the topocentric place. I am adding two controls, CalculClassique and PositionTopocentrique, to the X-macro control list, so each needs an entry here with checkable set to true. Otherwise the menu will not show a tick, and the window's Coche() call will have nothing to read.

Placement matters. "Position topocentrique" goes in Edition right after the observing-site item, because it depends on the site, and it uses Aide_Edition. "Calcul classique" goes in Dates before the night-visibility item and uses Aide_Dates, next to the other calculation-format choices. The window handles both commands and saves the classic choice in Calcul.ini. Activer_Topocentrique enables the topocentric item only when a site is shown and the model is precise, and it clears the tick otherwise. So this file only has to declare the items. It does not decide their state.

A test should find "Calcul classique" by its caption under "&Dates", trigger it, and check that the model and the page change and that the choice is written. A second start should find the item already ticked. Without a site, the topocentric item should be disabled. After a site is chosen, it should be enabled.